The listview's main header mixes too many concerns. The paint-information classes, the group margins, hint info, the global image manager and incremental search all sit alongside the managers, which makes the file hard to navigate and forces everything to be edited in one place. The managers also lack state that painting and mouse handling need. Hot-tracked items have no configurable text colour or underline. Drag-selection has no auto-scroll settings, no choice of mouse buttons and no record of its rectangles. A click on a check box cannot be tracked from button-down to button-up. I want these capabilities, with the header split into focused parts.

Today this header defines, after its includes, a long run of classes. These are the paint-information family (TLqPaintInfoBasic, TLqPaintInfoItem, TLqPaintInfoColumn, TLqPaintInfoGroup with its TLqMargin members), then the managers, and in between TLqGlobalImageManager, TLqHintInfo and TLqIncrementalSearchManager. The managers themselves are thin. TLqHotTrackManager knows only whether it is enabled and which objects are pending. The drag-select manager holds nothing but an enabled flag. The check manager only counts checked items. None of them can support the painting and mouse work I am about to add.

For structure, I am moving the paint-information classes into paint_info.h, the hint info and global image manager into hints.h, and the incremental search manager into incremental_search.h. This header includes all three, so anything that includes only this file still sees the same types. The alternative the code suggests is to keep appending to this header. But the paint-info family alone is a self-contained hierarchy with its own invalidate-on-change setter, and it has no reason to live next to the managers. My intent is to move these classes without changing their behaviour. I still need to check the new headers to confirm the defaults, such as check type ectNone, carried over intact.

For hot tracking, I am giving TLqHotTrackManager a text colour defaulting to fw::clHighlight and an underline flag defaulting to true, each with a plain getter and setter. I am also adding HotObject(). This is deliberately a second name for the same field PendingObject() returns, not a separate member. The object under the mouse is the one drawn hot, and keeping two fields would invite them to drift apart. Painting code can then ask for the hot object while mouse code keeps using the pending name.

The drag-select manager gains auto-scroll settings: enabled true, accelerator 2, delay 500, margin 15, time 50. It also gets a mouse-button set that defaults to left and right, and a dragging flag. For the rubber band it gets two rectangles, the current step's and the previous step's, in view coordinates. I set both through one SetRects call so the pair is always updated together and a repaint can diff old against new. Before any drag, both rectangles are default-constructed. Callers must not treat them as meaningful unless Dragging() is true.

The check manager gets a pending object: the item or group whose check box took the button-down, null by default. Mouse-up handling will probably toggle only if the release lands on the same object. It must also clear the pointer afterwards, and whenever that item or group is deleted, to avoid a dangling pointer. The same lifetime concern applies to the hot-track pending object; the deletion paths probably need a look. In the shared common types, TLqCheckType gains ectNoneWithSpace. It sits between ectNone and ectBox, so any code that relies on the enum's ordinal values or switches over it needs review.

A test should pin down the new defaults exactly as listed, and that each setter round-trips its value. It should check that HotObject() always equals PendingObject() after SetPendingObject, and that the check manager's pending object starts null. It should confirm SetRects assigns the previous and current rectangles to the right getters, not swapped. It should also verify that code including only this header still compiles against the moved types.